The scanner reads every signature file in the program's folder, whether or not that file passed the start-up check against the signed manifest. It should read only the signature files the folder check admitted, so that a file that fails the check never feeds the run. An empty admission should keep the current behaviour and read them all.

Right now TScanner holds the engine, system, view and journal, and LoadSignatures calls signatures_.Load(programDir, tell) without any filter. The start-up will open the program's files against the manifest and build a TFileAdmission that answers Admitted, Absent or Refused per file name. The scanner has to carry that callable down to the signature loader. I'll take it as a constructor argument that defaults to empty, move it into an admit_ member, and pass admit_ to Load. The default keeps existing callers and tests compiling, and it matches the rule that empty means all. I'll hold it by value, not by reference, because TApplication moves its own copy in.

Both construction sites need to pass the admission through: TApplication for the window and RunWithoutWindow for the modes without one. Tests should pin down three things. A refused file is not loaded. An absent file acts as it does today. An empty admission loads everything.